Reading the body of a packet whose length is known up front has no shared helper in the low-level byte I/O header. Callers must either step through it one byte at a time or write their own loop, along with their own check for input that ends mid-packet. I want byte I/O to hand over the next N bytes in place, in whatever pieces the input buffer holds, and to end the run with a caller-chosen message if the packet is short. The program's exit path should also write out pending output and report write errors. Unclear header comments should be reworded.

Today the header offers `fill_input` and `read_byte` for input, and `write_byte` and `reserve_output` for output. Nothing consumes a counted run of bytes. A segmented font is a series of packets, each with a 32-bit length. Taking one a byte at a time goes through `read_byte`'s check and branch per byte. Any bulk loop someone writes also has to handle input ending mid-packet on its own. The text-packet code probably pulls in the packet stream header only to get at such reading, and I want it to depend on byte I/O instead.

I'll add a function template that takes the length, an error message and a callable. It loops while bytes remain. It calls `fill_input`, and if that fails it calls `fatal_error(message)`. Otherwise it takes the smaller of what lies between `input.next` and `input.end` and what remains, advances `input.next`, and passes the pointer and count to the callable. Handing over pointers into the buffer avoids copying into a scratch area. The callable keeps the hex and text writers free to process each piece their own way, which a fixed output buffer argument would not. Because `n` never exceeds `remaining`, casting it back to `std::int32_t` is exact. A zero or negative length does nothing.

Calling `fatal_error` from the header means it must include `cli/diagnostics.h`, plus `<algorithm>` and `<cstdint>`. The byte I/O source file can then drop its own diagnostics include. The packet stream source includes byte I/O directly, and the other converter switches its include. In the program's main file I'll install an `end_of_run` handler. It flushes output, checks `ferror` and `fclose` on stdout, and turns a failure into a write error with status 1, unless the run already fails with status 1. I'm also rewording the header comments on the buffers, `refill_input`/`drain_output`, `output_history` and `reserve_output` so they say plainly what each does.

Tests should cover several cases. A packet that straddles a `buffer_size` boundary should arrive as more than one piece, in order, with sizes summing to the length. A zero-length packet should leave the input untouched. A truncated packet should end with the given message after the earlier pieces were delivered. A failing stdout at exit should give status 1 and a write-error message.